When no column widths have been saved yet, the import form's file list opens with the columns sized badly. The version column, which holds only a short text, comes out 300 wide. The path column, which is what tells the files apart, gets only 250. On a first run, the version column should be about as wide as its caption and the path column should keep its wider design width of 300. Widths the user has already saved should still be restored as before.

The constructor sets widths for the number, path and info columns but leaves the version column alone. LoadPreferences then walks kColumnKeys and applies a stored width, or a hard-coded default, to the first four columns by position. The key names are offset from the columns they drive: "PathColumnWidth" drives colVersion and "InfoColumnWidth" drives colPath. Their defaults of "300" and "250" therefore land on the version and path columns. So with nothing stored, version becomes 300 and path 250, and the test pins exactly {30, 50, 300, 250, 250}.

I don't want to rename the keys or remap them to other columns. That would make existing stored widths apply to different columns than they do now. I also don't want to swap in another fixed number for the version column, because a caption-sized width depends on the font and the caption text. Instead, the constructor sets colVersion to the header's sectionSizeHint. The two affected entries in kColumnKeys then take a null default, meaning "whatever width the form already gave the column". In LoadPreferences, a null default is replaced by std::to_string of lvFiles->columnWidth for that column. This relies on LoadPreferences running after the constructor has set the widths, which I think holds but should confirm. The conditional mixes a const char* with a std::string, so the default passed on is a std::string. ApplyPreference probably accepts that, but I still need to check its signature. Stored values still win whenever they exist.

The test should expect {30, 50, sectionSizeHint(2), 300, 250} with nothing stored. It should also assert that the version column is narrower than 100, so a caption-sized width is really what we get. That needs QHeaderView included in the test. The existing round-trip part should keep checking that stored widths come back.